When a long list is loaded, such as the statistics list or the Battle Box, each value is shared only with the same value in the row right before it. A value that repeats throughout the list but not in consecutive rows still gets its own copy for every row. That wastes memory on large campaigns. Reading a list should instead share any value the same list has already produced in that column. Rows read without sharing should come out exactly as before, and the tests should say what the new sharing promises.

Today StatsRow::fromItem and BattleBoxEntry::fromItem take a pointer to the previous row. For each field they call ItemFields::sharedText, which hands back the neighbour's QString when the text is equal and a fresh copy when it is not. readList passes rows.constLast(), so sharing only reaches one row back. Any alternation, such as two sizes interleaved or repeated blank and filled values, breaks it.

I am replacing the previous-row pointer with a SharedValues object that lives for one list read. It is keyed by column index, so shared->text(i, text) can hand back any earlier equal string for that column. Keying per column keeps lookups small, and it stops, say, a name from being matched against a speed. I could instead widen sharedText to look back over several rows, but that is still a guess about distance. It would also need a reference into a growing QList, which is fragile once the list reallocates. With shared set to null, both functions just call text.toString(), so callers that pass nothing see no change. readList now owns one SharedValues and iterates through block.forEachItem. It counts the item numbers itself for the "not understood" message, and the requires-check still lets row types without the parameter use the plain fromItem. sharedText goes away.

The tests must stop passing &*row. For StatsRow, I read the first item and Jozan through the same SharedValues. The equal speed must then share constData(), while the differing size must not. For BattleBoxEntry, I read the same item twice with one SharedValues and check that the name pointers match when the name is non-empty. The test file now needs the SharedValues header.